The routine that reads a PostgreSQL table's columns from the catalog has grown into one long function. It builds the catalog query, then loops over the rows, and inside that loop it works out each column's size, NUMERIC precision and scale, the money column's handling, timestamp precision and the default value parsing. It is hard to read, review or change one rule without touching the others. I want it split into smaller pieces, each with a clear purpose, while the columns it returns stay exactly as they are today.

Today `pgs_read_table_columns` does everything in one body. First it assembles the SQL against the catalog, appending the schema and table names as literals and ordering by table and ordinal position. Then, for each result row, it detects the auto-increment column from a `nextval` default and records it in `found`. Still in the loop, it builds a `pgs_t_ftd` from the row, fixes up NUMERIC precision and scale, turns `money` into a decimal of the server's currency scale, copies a timestamp's fractional digits into `scale`, parses a default literal and sets the sub-type. The auto-increment bookkeeping and the descriptor building are different concerns, and mixing them in one loop is what makes it hard to follow.

I'll lift these pieces into helpers in an anonymous namespace next to the existing `read_money_scale`. One returns the query string. One sets a NUMERIC's size. One handles the default value. One turns a catalog row into a descriptor, given `is_auto` and the lazily read money scale. The public function keeps its signature and only runs the query, tracks the auto-increment column and pushes descriptors. I considered a small reader class holding the connection and the cached money scale. Free functions with `money_scale` passed by reference are lighter, though, and they match the file's existing style. The scale still starts at -1 and is read from the server at most once per call, on the first `money` column.

The NUMERIC rule has to survive exactly. A precision of 0 or above 38 becomes `VT_R8` with precision -1. Its scale is -1 when the precision is 0, and otherwise the catalog scale. All other NUMERICs keep the catalog precision and scale. The `uuid` size of 36, `real` as `VT_R4`, the money override to precision 19, and the `row[9]` timestamp scale also move over unchanged.

For defaults, the old code ran the literal pre-processing before checking for a date column, then threw the text away for dates. In the helper I check `VT_DATE` first and return true, so date defaults skip the stripping. Only the "After pre-processing" log line disappears for them; the result is the same. The other defaults still lose the `'::` cast suffix and the leading quote, and doubled apostrophes collapse to one. Then the value goes through `pgs_get_variant` with the column's vartype, which may by then be `VT_R8` or `VT_DECIMAL` after the NUMERIC and money fix-ups, as before. I call this helper as the last operand of the `&&` chain after the empty, `is_auto` and `nextval` tests, so it runs only when the old `if` would have run. Its return value feeds `catalog_subtype`.

In the loop, `data_type` is no longer needed. `col_name` and `def` stay because the auto-increment detection and the log still use them. The helper reads them from the row again, which costs little. `fills_itself` and `orig_type` are still pushed from the loop after the descriptor comes back.

Tests should pin the behaviour down rather than the structure. A bare `numeric` column should give `VT_R8` with precision and scale both -1. A `numeric(50,4)` should give precision -1 and scale 4, and a `numeric(10,2)` should stay 10,2. Two `money` columns should both get precision 19 and the server's scale, read once. A text default such as `'it''s'::text` should come out as `it's`. A timestamp with a `now()` default should get the date sub-type and no default value. A `nextval` default should give an auto column with no value. `uuid` should have size 36, and `real` should be `VT_R4`.